The template details dialog and the size dialog still carry names like TfrmIDDetails and TfrmChangeSize, and the header is tfrmiddetails.h. These are form-style names that say nothing about what the classes do. The OK handler is called cmdOKClick, which names a button instead of the action it performs. Other parts of the design UI are moving to descriptive names. These two classes, their header and their callers in the runner and in the tests should follow, so people reading or searching the code can tell what each dialog is for. Behaviour must not change.

Today the details test builds a TfrmIDDetails from the site context and a TemplateRow, includes design/ui/tfrmiddetails.h, and, in the change-size test, casts the modal it meets to TfrmChangeSize. The dialog class itself wires its OK button to TfrmIDDetails::cmdOKClick. The size dialog declares a cmdOKClick as well. None of this is broken. The problem is naming only: the Tfrm prefix and the cmd…Click handler describe a form layout, not a purpose. Elsewhere in this codebase the surrounding classes already read as plain descriptions, such as templatecommandrunner and dialogprompter.

The names I'll use are TemplateDetailsDialog for the details form and SizeDialog for the size form. The details header moves to design/ui/templatedetailsdialog.h. For the OK handler I'll use acceptValues, in both classes, since that names what it does. The name choice dialog goes to NameChoiceDialog, and the main window header to cardholders/ui/mainwindow.h, because the template menu test includes both. The member function names the tests rely on stay exactly as they are: edtName, edtWidth, cmdOK, cmdCancel, setFileChooser, setColourChooser, setPixelsPerInch, setGroupVisible and the others. Renaming those too would widen the change for no gain, and the point is a pure rename.

I could keep the old names as typedefs or keep a forwarding header at the old path so nothing breaks at once. I'd rather not. The callers are few and I can update them all together: DetailsDialogEditor::editDetails in the command runner, the template menu test, and this details test. A compatibility alias would just keep the old names alive and invite new uses. One thing to watch is that Q_OBJECT classes register their class name with the meta-object system. The template menu test's details helper prints metaObject()->className() on a failed cast, so failure messages will now show the new names. I'll also check the build file for the moved source and header paths and check that nothing else includes tfrmiddetails.h.

The window titles stay "ID Details" and "Select Name", and the group box captions are not touched. The tests compare those strings, so they must keep passing unchanged. That is the check that the rename did not leak into visible text. The object names set on child widgets, like "edtWidth", are also left alone, because those are what lookups by name depend on.

In this test file the work is mechanical. I swap the include and replace every construction of the dialog with TemplateDetailsDialog. In the change-size test, both qobject_cast calls become casts to SizeDialog. If I missed one, the old class name would no longer exist and the build would fail loudly rather than quietly pass, which is reassuring.

No new test is needed. The existing ones already cover the behaviour: accepting writes the changed fields, cancelling leaves the row as it was, empty names and unreadable pictures are refused, the colour boxes follow their transparency ticks, and the size dialog round-trips pixels. If all of these pass unchanged apart from the type names, that confirms the rename is behaviour-neutral.